When the component registry file named by QUIREX_REGISTRY holds a junk line or a non-UTF-8 byte partway through, the tool should not quietly lose registrations. A conversion should still succeed, and it should warn on stderr that the registry path "is damaged". When a later registration rewrites the file, every entry that was readable must be kept, the junk must be gone, and the damaged original must be saved alongside byte for byte. This way a single bad line never costs users their installed components, and the damage can still be inspected.

I need to check how the registry reader handles a line it cannot parse today. My guess is that it either stops at the first bad line or rejects the whole file. If so, every entry after the damage is lost, and the next write through registerComponent saves only the part it managed to read. A Latin-1 byte such as the é in "café" is probably another way into that failure if the file is decoded strictly as UTF-8. The loader needs to skip lines it cannot use, keep reading to the end, and report the damage once with the file path.

The code suggests two other fixes, and I reject both. Resetting the registry when it is damaged would wipe quirex.QUIREX and everything else. Carrying the junk lines forward on rewrite would leave the file damaged for good. So the plan is this: on load, keep every good entry and warn. On the first rewrite, copy the untouched damaged bytes to a backup beside the registry, then write a clean file. I still need to check where the registry is written and whether other writers go through the same path.

The test must put the damage in the middle of the file, just before a section header. That way it proves entries after the junk survive, not only the ones before it. It should check that a conversion of a one-page page still exits 0, produces a one-page PDF and prints the "is damaged" warning. After registering pdfdocument.so, the backup must equal the damaged bytes exactly. The new file must hold both quirex.QUIREX and Leafcraft.PDFDocument4 and no "junk line". A second conversion must still work against the rewritten registry.